A clerk without the 查看成本价 right can find out a goods' cost price by typing sale prices in a sales bill and watching whether the "销售价低于成本价" warning appears. For such users the sale-price warning should never depend on cost, only on the purchase prices they may see.

Today salesPriceWarning looks up the GoodsStock row for the goods and storage. It returns the below-cost message as soon as R(price - row->costPrice, 4) is negative, and only after that goes on to the GoodsTable prices for the purchase-price checks. Because that first check runs for every user, the message works as an oracle: by bisecting typed prices, a user who may not see costs can pin the cost down to four decimals. The simplest fix is to ask UserSeesCosts() before the cost comparison. When it is false, that branch is skipped and control falls through to the purchase-price warnings, so the clerk hears the same thing on both sides of the cost.

Hiding only the message text would not be enough, since any visible difference still leaks the cost. The report detail query gets the same permission passed in, with its refusal now honoured in ShowLine too. A test should show, for G1 with cost 3 and last purchase 2.5, that an owner is warned at 2.99 and 2.4. A clerk should hear nothing at 2.99 or 3.01 and only the last-purchase warning at 2.4.